The simulated receiver always sends a full, fixed epoch. It reports every constellation and always has a position, whatever the host has sent it. Hosts that restart the module, pick which systems to track, or ask for NMEA 4.10 GSA output see no effect. The simulator should behave like real firmware. After a cold, warm or hot restart it should send no fix, then a 2D fix, before navigating again. It should report only the constellations it was told to track, and add GSA system IDs when asked. Without this, host code that handles these states cannot be tested.

Today the header declares `ReceiverOutput::Epoch(int64_t index)`, and the only input is the epoch number. `Groups` takes just the visible satellites and builds every constellation group unconditionally. Nothing carries the firmware state, so command handling elsewhere has no way to shape the output. I'll add a small per-epoch conditions struct. It holds a fix stage (navigating, acquiring, 2D), a per-constellation tracked flag indexed by `Constellation`, and an NMEA 4.1 switch. `Epoch` takes it with a default, so existing callers still get the navigating, all-tracked epoch. A separate command handler probably owns restart timing, and the simulator asks it for the conditions of each epoch index it is about to send.

In `Groups`, untracked satellites are skipped. A whole group is dropped when its constellation is untracked. The GPS group is the edge case, because it also carries SBAS and, without a QZ talker, QZSS. It stays while any of those is tracked. While acquiring, the epoch has time and date but empty position fields. GGA shows quality 0, GSA is mode 1 with empty slots and DOPs of 99.9, and RMC and VTG are flagged invalid. GSV still lists the satellites. Because GSV output is shared between the acquiring and normal paths, I'll split it into its own helper rather than duplicate it. The 2D stage still needs a look in the .cpp. Tests should pin down the default output, the acquiring sentences, the GPS group being kept via SBAS only, and the system ID suffix.